When raftmere-sim is started with standard output or standard error closed, the data file it opens can take over that descriptor. The run's messages are then written into the data file and corrupt it. The data file must come out the same whether or not a standard stream was closed.

Today main goes straight into ParseCommandLine and the run without checking descriptors 0 to 2. POSIX open returns the lowest free descriptor. If a caller closed standard output, the data file probably lands on descriptor 1. Anything written to stdout after that, such as the finishing message or output flushed in FinishStandardOutput, then goes into the data file. Standard error has the same hazard through PrintError. I could guard each write or each file opening, but the cause is the free low descriptors, so I fill them once at the top of main. For each of the three descriptors, fcntl F_GETFD tells me whether it is open. If it is not, opening /dev/null must return that same descriptor, read-only for stdin and write-only for the others. Checking in ascending order keeps the lowest-free rule on my side. If the open fails or returns a different descriptor, I exit at once with kExitRunFailed via _Exit, since there is nowhere reliable to report the failure.

The test helper RunCli needs a way to close stdout in the child instead of redirecting it, so I add a mode with captured output as the default. The test runs the same small grid once with stdout closed and once captured. Both runs must exit with 0, and the two data files must be byte-identical.